The loudness meter cannot be trusted above 384 kHz. Its momentary and short-term windows stop growing at that rate, so at 705.6 or 768 kHz they cover less than 400 ms and 3 s, and short-term, integrated and range readings come out wrong. The K-weighting also loses accuracy at those rates: a 25 Hz tone reads 1.6 dB low at 705.6 kHz. Hosts now offer 705.6 and 768 kHz, so the meter should read correctly there. Readings at 384 kHz and below must stay bit-for-bit the same, because saved sessions and the editor's pixel references depend on them.

Today `LoudnessMeter` keeps block powers in `PowerWindow<capacity>`, a fixed array whose size comes from `highestSampleRate = 384000`. `maxMomentaryBlocks` and `maxShortTermBlocks` are derived from that rate, and `windowBlocks` clamps its result to them. Above 384 kHz the windows therefore hold fewer blocks than 400 ms and 3 s need. Since the mean always divides by the full length, the meter still produces numbers; they are simply taken over too short a span. The K-weighting runs as float `Biquad` sections with the coefficients rounded from double. At very high rates the poles sit so close to z = 1 that this rounding bends the low end.

Raising the constant would mean every meter carries the worst-case arrays even at 44.1 kHz, and the ceiling would have to move again when hosts go higher. So I'll make `PowerWindow` own a `std::vector<float>`, with `length()` being the ring size and `resize()` reallocating and clearing. `prepare()` sizes both windows from the rate, and `windowBlocks` loses its clamp. Because `prepare()` now allocates, it can no longer be `noexcept`. It should only be called where a host prepares, not on the audio thread, and I still need to check the callers that may have relied on the old signature. The ring defaults to one zeroed entry so `push` never takes a modulus by zero. I'll add a constructor that prepares for 44.1 kHz, so samples arriving before the host's `prepare()` meet sized windows and a valid filter.

For the filter precision, the obvious move is to run the K-weighting in double everywhere. That would shift readings at ordinary rates by small amounts, breaking the promise that existing values stay fixed. Instead the design functions will return a `DoubleBiquad`, and a float `Biquad` is derived by rounding each coefficient. `prepare()` sets `kWeightingInDouble` only above `highestSinglePrecisionRate` (384 kHz, inclusive on the float side). Both paths then share one design, and below the threshold the arithmetic is exactly what it was. The branch in `processSample` depends on a flag that is fixed for the whole run, so the cost is negligible. `reset()` has to clear the state of both sets of sections, or a later rate change could pick up stale double state.

At the edges, a rate exactly at 384000 stays on single precision, which is the rate the pinned values must cover. The `getMomentaryLength()` and `getShortTermLength()` getters keep their meaning but now read the vector size. At 768 kHz the windows come to 2400 and 18000 blocks, about 80 kB, which is acceptable for a per-instance allocation. Hop computation is untouched.

The header needs `DoubleBiquad.h`, `<vector>` and `<algorithm>`, the last for the `std::fill` in `clear()`. The implementation file gets the design refactor, `singlePrecision`, and a `prepare()` that resizes the windows and assigns both filter sets.

For tests, the rate list should extend to 705600 and 768000 so the existing reference comparisons exercise the new windows and the double path. A bit-exact test on a 25 Hz plus 100 Hz sine pair, up to 384 kHz, pins momentary and short-term values with `EXPECT_EQ` and prints them at nine digits when they fail. Low tones are where float and double differ most, so any drift in the single-precision path will show there. A minute of stepped-level noise checked against the reference range and integrated loudness at every rate would catch a window of the wrong length.